Two of our run-the-game tests each carry their own private code for parsing the per-frame JSONL trace the game writes. These are the hero-flow test and the sample-stage test. Each has its own body/frame structs and its own line-by-line parser. The copies already differ in which fields they read and how strictly they read them. I want a single shared trace reader in the test support code, used by both tests, so that a new trace-based test does not copy the parser a third time and any fix to the parsing lands everywhere.

Right now this test has its own `HeroTrack`. It splits the trace text into lines and parses each line as `data::cJson`, stopping at the first line that fails to parse or lacks a `hero` object. It reads the hero's x, y and dir into a local `cPos`. The sample-stage test has a richer copy: `cBody` with dir, hp and vanished, and `cFrame`, which adds `chars` and the joined `log` lines. Both loops stop under the same conditions. The difference is that the richer one reads everything the other needs and more.

So I'll move the richer version into a support header, `support/trace_reader.h`, with `cTraceBody`, `cTraceFrame` and `ReadTrace`, keeping its behaviour: break on parse failure or a missing hero, tolerate a missing dir, and append each log entry plus a newline. The sample-stage test then only swaps type names. In this test I drop `HeroTrack` and `cPos`, then build a `std::vector<cTraceBody>` from each frame's `hero`. That keeps the `at(frame)` lambda and the `t.size()` check of 160 as they are. I could give the shared reader a hero-only mode, but projecting in the test is one line and keeps the reader simple. `dir` becomes `int64_t` rather than `int`, so comparisons against it still need a look. `<sstream>` and `data/json.h` are no longer needed here.

One thing to watch: `cTraceBody` reads hp and vanished without a null check, as the old `ReadBody` did. That assumes the hero object always carries those keys, which `HeroTrack` never relied on. I should confirm the trace always writes them for the hero. The existing frame-count assertions in both tests are what will show whether the shared reader parses the same number of frames as before.